A render currently works straight on the plug-in's shared settings and records. As a result, anything the render adjusts for its own purposes leaks back into what the user set. The clearest case is the shift lens: a preview loses the latitude it uses as its shift, so a second preview and the final render no longer match the first. Export passes avoid this only by saving and restoring the settings, the filter rectangle, the work record's export target and the result word around every pass. Each render should carry its own copy of what it renders, so a render never changes the shared settings and export passes need nothing put back afterwards.

Right now the run lives in the globals as g->run, and PrepareRender, StepRenderRow and FinishRender read the parameter block through GetParameterBlock. The export pass code has a PassFrame that saves the snapshot, the whole ParameterBlock, the filter rectangle, the work record's offscreenTarget and the result. BeginPass overwrites the filter rectangle with the image's size. PreparePass sets previewScale and runMode in the shared block and points offscreenTarget at the image. EndPass then restores all of it. This save-and-restore, apart from the result word, exists only because the render mutates shared state. The shift lens shows the cost when nothing restores it: the render clears latitude in the block itself, so a later preview no longer has it.

I want the render to own its inputs. Each render gets a job that holds the RunRecord plus a copy of the settings and the output and source sizes, taken from the host state when the job is set up. PrepareRender and the row stepping then read only the job's const copy. The export target comes from the job's run, and output size comes from the target's level sizes in export mode. That lets the pass code drop PassFrame. Only the result word still needs clearing and putting back, because the pass reports its own failures.

I could keep mutating the block and extend the snapshot to cover latitude. But that is the same pattern that already needed a whole-block copy "for the fields the snapshot does not cover". Every new render-side tweak would need another restore. A job copy removes the category of bug. The globals keep one job, g->job, for the host run, and an export pass builds its own on the stack.

This test file has to follow. Every g->run.currentRow becomes g->job.run.currentRow, and SavedRunState probably now saves and restores the job's run. The export-pass test should stop setting workRecord->offscreenTarget and stop clearing it afterwards. Instead it builds a local pass job, fills its settings from the host, sets pass.run.mode to RunModeExport and pass.run.target to the target, and calls SetRunArea on pass.run. Then it prepares and steps with the job and calls FinishRender with the job. The order matters. The pass takes the host settings after ClearPreviewPan and after runMode becomes RunModeExport, so its copy reflects the export. And it must take them before PrepareRender, which now reads job->settings. After the pass, the test re-prepares the host run, so it also has to refresh g->job's settings before PrepareRender(g, &g->job).

Edge cases: when the filter record is null, the source size falls back to the saved filter rectangle. A target with no rows still has to count as a step without rendering, since StepRenderRow only renders while the row is below rowTotal. An abort mid-pass (abortAtCall) has to leave the host run restorable.

The tests should pin down several things. The pass's rowTotal equals the target height, and currentRow advances one per step. The step count and result match each case. After RestoreRunState, the preview pan is back to 4 and -2, runMode is back to RunModeHost, and g->job.run.currentRow is back to 3. The round trip for preview and host modes keeps pan, mode and currentRow at 11. In a companion test, the shift lens keeps Block()->latitude at 20 after a preview, a second preview draws the same pixels as the first, and the final render still applies the shift.